A port name is resolved to its device (override link, default map, path, or network URL) anew each time something asks, for example when an error hint is built. If the link changes or disappears while the port is open, the hints and open logic can disagree about what the port is. A port should be resolved once, when it is opened, and keep that address, including for network URLs behind COM links.

Today `devicePathForPort` in PortNames turns a name into a device string. Callers then re-derive facts from that string: the CLI hint calls `isPortUrl(device)` to pick the network wording, and falls back to the raw name when the string is empty. The `WriteTap` test device wraps a `NamedComDevice` that opens by name. Every consumer re-reads the dosdevices link, so a link that goes away mid-session changes the answers. I want a single value type holding the name, the link file, the device and whether it is network, built once by `PortAddress::of`. `open` takes it, and `portHint` and `portTroubleHint` take the port's stored address. PortUrl moves out of `serial/net` because it is now part of plain address resolution.

In this test file the include path changes, and the COM-link case asks `PortAddress::of("COM7").device()` in place of the removed function. A bare URL must still stand for itself. The PortNames tests should pin link, device, label and isNetwork for COM names with and without links, a dangling link target, a path, a URL and a non-port like PRN. They should also check that an open port keeps its address after its link is deleted.